The log loader can be handed malformed NMEA-style sentences: more than 25 fields, no checksum, a lower-case or non-hex checksum, an embedded NUL, or a bare "$". Any of these should load without throwing. The damaged line should be kept, and the valid sentence after it should still be read, so one bad line never drops or aborts the rest of the log.

The malformed-input suite already covers messages that declare more data than they hold. It does not cover damage inside a single text sentence. The sentence parsing probably assumes well-formed input somewhere: a fixed field capacity, a checksum that is always present, upper-case hex digits, or C-string handling that stops at a NUL. I want one test to pin down that each of these degrades gracefully. For the over-long case I build a $GPXDR sentence with 30 fields and give it a valid checksum via withChecksum, so the field count is the only fault. My intent is that the first 25 fields are kept, and the parser or renderer may need a change to make that true.

For each case I write a file with ZrlWriter. The damaged raw line, terminated with "\r\n", comes first, followed by a good $GPHDT sentence with a checksum. loadAndRender must not throw, and count must be at least 2, which means the bad line was not dropped and the next sentence was still read. I use EXPECT_GE rather than an exact count so the test does not pin how many items a damaged line renders as. The NUL case needs the explicit-length std::string constructor so the string is not cut short at the NUL. I stream the sentence into the failure message so it is clear which case failed.